Drag and drop in the UI layer cannot pick a drop target today. Picking can only say which control is under a point by hit-testing, so a control that would reject the drop still hides the controls behind it. A drag also carries only its source object, so dragged file names or other data cannot travel with it. I want controls, both 2D and 3D, to decide for themselves whether they accept a given drag. A control should be able to accept through an OnDragOver handler. Finding a target should skip controls that decline, and a drag should be able to carry files and arbitrary data.

The drag payload is a TDragObject that holds only Source. IControl offers ObjectAtPoint, and TControl's version walks the visible children from last to first, then answers itself when the absolute point lies inside it and CheckHitTest(HitTest) holds. That is about mouse hits. A drop target needs a different test: whether the control accepts this particular payload. I want TDragObject to carry a vector of file names and an rtl::TValue for anything else, which means this header needs string, vector and rtl/value.h. I also want a pure virtual FindTarget on IControl, so that 2D controls, 3D controls and the viewport all take part in the same recursive search.

In TControl, FindTarget mirrors ObjectAtPoint. It tries the children in reverse order and keeps the first one that answers. Only after that does it check the control's own rectangle, and it asks a virtual DragOver, seeded with None, and accepts unless the answer stays None. I am not reusing ObjectAtPoint plus an acceptance check afterwards. That would stop at the topmost hit control even when it declines, and a declining control must hide nothing. DragOver stays virtual so that subclasses can accept without a handler, and it fires a new OnDragOver event. On the 3D side, TControl3D and the viewport need their own FindTarget. I plan to split the ray test into a HitSelf helper, so the global picking distance is lowered only once a control actually accepts.

Tests should cover several cases. With an empty OnDragOver, FindTarget returns nullptr. An accepting parent is still found under a declining child. Invisible controls are skipped. A point on the right or bottom edge is outside the control. The operation a handler sets is what decides the result. A 3D control that declines leaves GlobalDistance unchanged.